A parsed Revision holds second copies of its revision id, key and modified time next to the record they come from. On top of that, every data() call looks the field up by name. This wastes memory and time on large notebooks. The accessors should read straight from the record, and copies and moves must stay correct.

Right now Revision::parse copies the id, key and modifiedUtc strings into std::string members, so each revision stores that text twice. data() runs _record.get("data") on every call. I'd rather keep pointers into _record's map entries, set by one _bind() helper after parse and in the copy constructor. The member comment says map entries stay where they are when the record is moved. That is what lets the move constructor and move assignment just take the pointers with std::exchange, which leaves the source null, instead of binding again. A plain copy cannot take the source's pointers, because they would then point into the other object's record. So the copy constructor has to call _bind() on its own _record.

The test has to pin down that a clone's id() and data() are at different addresses from the original's but have equal values. It also has to check that a moved-to revision still gives the right key() and data().